The NEON colour-conversion code (RGB to YUV 4:2:0 and YUV to RGB) is slow when built for x86 through the SIMDe emulation layer. It widens every 8-bit sample to 32 bits and relies on halving adds and saturating narrows that are emulated lane by lane on SSE2. I want these conversions, and the shared averaging and narrowing helpers, to run much faster on emulated x86 builds without slowing native ARM. Output must stay bit-identical to today's on both targets, because scalar and SIMD paths are compared byte for byte.

Today the helper header does the per-pixel arithmetic in the widest form. `WidenU8` turns one 8-bit vector into four `int32x4_t`. Callers then run three `vmlaq_n_s32` per quarter for each output. `ShrNarrowU8` narrows with `vqshrn_n_s32` by 16, then `vqshrun_n_s16` by 4, to get clamp(x >> 20, 0, 255). A second `ShrNarrowU8` overload handles 8 lanes from two registers, which the chroma path uses separately for U and V. `Mean4` uses `vhaddq_u8` and `vhaddq_u16` for the floor halves. On native NEON all of this is cheap. Under SIMDe on SSE2, the halving add and the saturating narrows are computed lane by lane, and the 32-bit multiply-accumulates need four registers' worth of work per input.

I will fix this at two levels. First, I route the expensive intrinsics through `::kiln::neon` wrappers: `Haddq_u8`/`Haddq_u16` and `QshrnQuadToU8_s32`. These keep the plain intrinsic on native builds and use SSE2 directly under emulation. The halving add becomes `_mm_avg` minus the odd bit of a^b. That is exact: the rounding average is at least 1 whenever the sum is odd, so the subtraction never wraps. The quad narrow becomes one arithmetic shift and two saturating packs.

Second, I stop widening to 32 bits before multiplying. The helpers widen only to `int16x8_t` halves (`WidenLow`/`WidenHigh`). `MlaU8` and `MulU8` accumulate into `S32x16` through `MlaSmallN_s16`/`MulSmallN_s16`, and `Splat` seeds the offset. I considered keeping `WidenU8` and only swapping the narrow, but the 32-bit multiply chain is probably the bigger cost on SSE2, which lacks a native signed 32-bit low multiply. The 16-bit route lets the library helper pick a cheaper sequence. I document the precondition |c| < 2^22 on `MlaU8` and `MulU8`. The YUV coefficients scaled by 2^20 should fit well below that, but I need to check each constant, including the negated chroma weights.

For narrowing, `ShrNarrowU8` becomes a single call to `QshrnQuadToU8_s32<kYuvShift>`. Its static_assert requires the shift to be in (16, 24], and the old 16+4 split implies 20. I will check that `kYuvShift` really is 20. The old comment said the first narrowing never saturates because the sums stay small. The new helper is documented as correct for any x, since saturating at 16 bits and then shifting and clamping gives the same answer as shift-then-clamp, so I can drop that argument. I remove the 8-lane overload. The RGB to YUV chroma path will instead put U in lanes 0–7 and V in lanes 8–15 of one `S32x16` and narrow both with one quad call. That saves a narrow and fits the pack shape.

Callers have to change with this. `LumaOf` and `ChromaOf` in the RGB to YUV 4:2:0 code drop `WidenU8` and `ChromaSum`, and the store site must split the 16-lane result into U and V halves. The YUV to RGB `ChromaOf` moves to `MlaSmallN_s16`, with negated constants replacing `vmlsq_n_s32`. Its `LumaOf` probably adopts `MulU8`. Any other user of `WidenU8` or the two-register `ShrNarrowU8` needs a look, since both names disappear.

Tests should pin bit-exactness against the scalar reference for both full and video range, in both directions. They should sweep every 8-bit value on each channel, plus random blocks, and run on native NEON and on the SIMDe/SSE2 build. `Haddq_u8` deserves an exhaustive check over all 65536 byte pairs, and `Haddq_u16` needs extremes such as 0xFFFF+0xFFFF. `QshrnQuadToU8_s32` should be exercised with large positive and negative int32 inputs so both clamps are hit. `Mean4` should be checked near 255 and 65535, where the carry logic matters.